The listen backlog for the TCP listening socket is a bare 16 that appears separately in the POSIX and Windows versions of tcp_listen. Nothing explains why that value was chosen, and the two copies can drift apart. Both platforms should get the backlog from one documented place.

Today tcp_listen binds the socket, calls listen with a hard-coded 16, then calls getsockname to learn the bound port. Any failure goes to give_up. The Windows version does the same against SOCKET_ERROR with its own literal 16. Nothing says why the number is 16, and two copies mean a change to one platform can silently miss the other. I'll declare a single named constant, listen_backlog, in the shared header next to tcp_listen. Its comment will say why the value is 16: the simulated service serves one client at a time and a few more may wait. Both implementations then pass that constant to listen. This keeps the value visible to anyone reading the interface and avoids adding a parameter that no caller needs.

Behaviour should stay the same, because the value is unchanged and the error paths through give_up are left as they are. Here I'll also split the long condition so the listen call sits on its own line, matching the Windows layout. No new test is needed beyond the existing listen/accept coverage, though a check that the constant equals 16 would catch an accidental edit.